The test sources and some of the program sources are not formatted the same way. Trailing comments carry two spaces before `//` in some places and one in others. Long `+` chains and multi-line string literals wrap differently from file to file. A few source lines, such as the latitude error `printf` in `fixerror`, run past the column limit.

Running the project's formatter over the tree today rewrites a lot of code. That makes real changes hard to review. I want every file to already match the formatter's output, with no change in program or test behaviour.

Right now the test file for the observation, final and close menus is laid out by hand, or by an older style. Trailing comments such as "// as the last Store wrote it" and the closing "}  // namespace" have two spaces before the slashes. Calls like `runsession(w, script::reset + script::example + ...)` keep the first argument on the call line, break inside the second and indent the rest under it. `has(r.out, "..." "...")` keeps the first piece of an adjacent string literal on the same line as `r.out`. The long scripts for `FixBeyondEightyEightDegreesAsks` and `IterationBoundAndRestartKeepingTheCounter` are wrapped well short of the column limit. The other files show the same patterns: the lopfix tests, the entry tests, and the result printing code in `printresult`. In `printresult`, `case 1:` and its `printf` and `break` share one line that is too long.

The cause is that nothing enforces one layout. The rules I apply are the ones the formatter output implies. One space before a trailing comment. A string literal that spans several lines starts on its own line, indented under the call. Binary `+` chains fill each line up to the limit before breaking. When the last argument of `EXPECT_EQ(lopfix(...), 0)` no longer fits, it moves to its own line. I run the formatter over every affected file instead of editing by hand, so the result is exactly what a later formatter run will produce. Hand edits would drift again, and the goal is that the formatter becomes a no-op.

Semantically, nothing may change. The risky places are the string literals, and these tests compare the program's output byte for byte. I only rely on the formatter moving whole literals and whitespace outside them. Adjacent literal concatenation gives the same string however the pieces are split across lines. Literals like " \n", "    Latitude  =   44 deg 46.99' \n" and "###>  [Default: 6  ]   Input: " must keep every inner space. The `+` chains of input lines must keep their order. For example, "\n\n\n" + "45 4.09\n" and the runs of "\n" in the restart script are only reflowed, not merged or reordered. I check this by reading the diff for anything inside quotes.

The comment `// as the last Store wrote it` must stay on the same statement after it moves closer. In the source file, the `case 1:` body now spans three lines, but the `break` stays, so there is no fall-through into `case 4`. The ternary in `line(conv ? ... : ...)` only wraps and keeps both branches. The `fixerror` `printf` keeps the same format string and arguments.

What else has to change: every file the formatter touches, not just this test. That includes the entry tests, the lopfix and lunarresult tests, and the result printing source, and probably any other file the formatter would rewrite. That way the whole tree is consistent in one step. Someone should still check whether the formatter's configuration lives in the repository and matches these rules. If it does not, the next contributor's run will undo this.

For verification, the full test suite should pass unchanged. In particular, `FullSessionConvergesAndStops` with its counts of 31 prompts, `FinalWriteSkipsAProtectedFile`, and the exact-output checks in the entry tests. The program build should produce the same output for the scripted sessions. A dry run of the formatter in check mode over the tree should then report no differences. That is the real property this work is meant to establish.